The formula search needs stronger checks in a few places. The test that compares search results with brute force over many windows has no case where the even-electron rule alone decides, with a dimer adduct whose candidates SENIOR would otherwise hide. It has none where the element ratios reject a formula on H/C alone. It also has none that stresses the stepping over the last element with both narrow and very wide windows. Ranking by isotope pattern is only checked for singly charged ions. Doubly charged ions, with peaks half a unit apart, need to rank the right formula first.

FindsWhatBruteForceFindsAndNothingElse walks a table of cases. Each case gives element ranges, a measured mass, a ppm window, an adduct, an ion and a set of FindRules. The test then checks that FindFormulas returns exactly what a brute-force enumeration returns. The rule sets built up front are None, Defaults, Rdbe, Ratios and All, and no case isolates the even-electron check. I add an Electrons rule set that turns on only EvenElectron. I pair it with the Dimer ion as [2M+Na]+ near 411.149 over the Organic ranges. With SENIOR off, the electron-parity check is the only thing between candidates and the answer. If its parity math were wrong for a dimer plus sodium, the two sides would disagree.

The ratio filter gets a small case like the existing CO and SENIOR one. Around 31 Da at 1000 ppm over small C, H, N and O ranges, CH4N at 30.034 falls inside the window. Its H/C of 4 rejects it, and no other rule touches it. So Ratios alone has to remove exactly that formula.

The more delicate cases are about how the search moves through the last element. With N before C and C last, the gap between target and partial mass shifts by about 0.1669 for each count. The search probably uses that to skip counts that cannot land in the window. That is fine when the window is narrow. A window wider than one turn of that cycle, like 3 Da at 1000 ppm near 3000, a quarter of C's mass, must not skip anything. So I add a narrow case near 700 at 20 ppm and a wide case near 3000 at 1000 ppm over a large C range. Both run with all rules off, so any miss comes from the enumeration itself and not from a filter. If the implementation needs work so the wide case matches brute force, that work belongs in the search code, which still needs a look.

Last, RanksByThePatternOfAKnownFormulaWithNoise already checks the protonated ion. I reuse its Ion, setting the H count to 27. I build the pattern, take off two electron masses and halve each peak, so the peaks sit half a unit apart. I set Request.Ion for a doubly charged, doubly protonated species with mass 2 × (H − ElectronMass), which probably encodes one molecule at charge 2. The test then expects C20H25N3O first with a score above 99, which pins down that charge divides both mass and spacing when patterns are scored.